Comparing installed files against a manifest is slower than it needs to be. Each manifest file looks up its state record with a full search, even though manifests and the state both list paths in the same sorted order. Writing the state text is also costly on 32-bit builds, because every decimal digit costs a 64-bit division. Both paths should get cheaper, with identical results.

Today put_decimal takes each digit off a uint64_t with % 10 and / 10. On a 32-bit target each of those is a library call, and the state file writes a size and a write time on every entry line. I plan to split the value. While it exceeds 0xFFFFFFFF, I divide it by 1000000000 and emit the nine digits of the remainder from a uint32_t, zero-padded. The leftover, now under 2^32, gets the ordinary 32-bit loop. The edge cases are the boundary values 0xFFFFFFFF and 0x100000000, 999999999 and 1000000000, and values large enough to take two rounds, up to UINT64_MAX. Zero still yields "0" because the do-while stays. Tests should pin the exact text at those points.

For lookups, compare_files calls state_find once per manifest item when the mode is not Verify. I'm adding state_find_near, which checks a guessed index first with a bounds check and an exact strcmp, and otherwise falls back to state_find. Stored paths are already cut and unique, so an exact match at the guess is the same answer the search would give. Any guess, including negative or past count, must give the same result as state_find, and a test should cover that. compare_files keeps a running next_record, set to one past the last record found.